The motion helpers cannot be used without an Agent. To reach the stepped speed law, the knee coupling or the pose-reached test, every keyframe driver and phase check has to be handed an Agent, and it passes that Agent down through each call. This happens in the stand-up routine, the defend sequence and the climb-up phases. These primitives should be callable on their own, so the drivers only deal with limbs, poses and tolerances. Agent's existing public members, such as get_exec_angle and the is_*_reach_ang tests, must keep working exactly as they do now.

Today motion::reached and motion::driveBody take an Agent& first, and the keyframe code threads `agent` through drive, jointSpeed and at. It does this so that jointSpeed can call agent.get_exec_angle, a local coupledKnee can pick agent.get_exec_lleg4 or get_exec_rleg4 by leg, and at can pass it to motion::reached. The Agent object carries no state these computations need beyond what the motion layer and the world model probably already reach. The dependency runs the wrong way: the low-level motion code leans on the high-level player class.

I'll make the motion layer own the primitives: steppedSpeed, coupledKnee, recordLegHeight, heightKeepingAnkle, ballCloseEnoughToStop, and a limb-based reached. Agent's members then become one-line forwarders in this file, which now includes motion.h. I could delete the Agent members outright, but code I haven't checked probably still calls them, so forwarding keeps that code compiling with unchanged results. The left and right variants collapse into one function that takes a Limb, which also removes the ternary in the local coupledKnee. The four is_*_reach_ang forwarders build a local row of four values for the arms and six for the legs before calling reached. The row length must match what reached reads for each limb. The comment on `at` says the knee value is passed but not compared.

Every caller of motion::reached and driveBody has to drop the Agent argument. That covers the stand-up, defend and climb-up code, plus anything else that still needs a look. A test should check that each Agent member returns the same value as its motion counterpart for both limbs. It should also check reached at a tolerance boundary, and confirm that the keyframe sequences advance through the same phases as before.